The help page ends with a paragraph about the whole game, after the list of capsules. It should be set apart from the last capsule's entry by an empty line in every language and at every screen size. Nothing checks this today, and the page screenshots never show the end of the help. A data change could run that paragraph into the last entry without anyone noticing. I want a test against the real data set that confirms the empty line for English and German at both screen sizes. It should also save a picture of the help's end for review.

The help text is built by `readHelpText`. It appends every record of the help file followed by " _br ", and the page code then lays this out into `PageStatics::s_pageLines`. The closing paragraph is the last record, and its separation from the entry before it comes from the data, in the form of leading `_br` tokens. So the check has to run against the real data set and not against a fixture. I don't want to hardcode the paragraph's text per language. Instead I read the last record of `hlp_en.dat` and `hlp_de.dat` myself, strip any leading "_br " tokens, and take its first two words, up to and including the second space, as the prefix that must start a laid-out line. Then I scan `s_pageLines` upward from the bottom for the last line with that prefix. The row must be above zero, and the row before it must be empty. A null line counts as empty.

To read the records I use the same routine the game now uses, `StringManager::readRequiredRecords`, rather than a loop of `readLine` on a `DDataInputStream`. That helper counts the records up front. Read one by one, a record that runs past the end of the data would look like the end of the table, and a damaged file would then quietly give a wrong last paragraph. Sharing the routine also means the test and `readHelpText` agree on what the file holds.

The test loops over `kSizes` and skips when no data set is present, as the other page-screen tests do. For the picture I set `s_pageTop` to the number of lines minus `s_pageRows`, clamped at zero so a short page doesn't go negative. I save it as "help_end_" plus the language code and close the screens after each language. What the test pins down is the empty line just before the closing paragraph's first line.